Text markup numbers come from arbitrary text, including players' names, and today they go into layout arithmetic unchecked. A font size, line-break padding, tab position or outline size of something like 22222222222 or -2147483649 makes the pixel sums and float-to-int conversions run past the int range. Line heights, widths, offsets and the block's total height can then wrap around or be undefined, and bounds can come out inverted. Every tag number, and the text object's own size, should be held to what can actually be drawn. Layout should then stay in range however many huge lines there are.

The layout builder trusts whatever the tag parser gives it. When a `<br>` carries a pad, `pendingPad_ += fx.pad` adds it in plain int, and several breaks in a row can pile up. A tab sets `run_.tabPos = int(x_)` from a float that is four times the tab position. A run's height is `int(box * r.scale / 4.0f + 0.5f)` and its width is `int(std::lround(...))`. A line's height is the tallest run plus `pendingPad_`, and its offsets come from `lround` of the outline positions. At the end, `totalHeight` is the plain int sum of every line's height. Each of these can overflow once a tag number is near the int limit. A float outside the int range cast to int is undefined, and `lround` outside `long` gives an unspecified result.

The first fix belongs in the tag parser. Size, pad, tab position and outline size get clamped to a single pixel ceiling, `kMaxTagPixels`. Size, tab and outline floor at 0, and pad floors at the negative of that ceiling. `TTagState::Reset` clamps the base size the same way, because the text object's own size can also be huge. Clamping inputs alone is not enough, though. Pads add up across consecutive breaks, and a few thousand lines each at the largest size and largest pad still sum past the int range. Scaling can also push a run's height or width past it. So the builder itself has to saturate too, and not only count on small inputs.

In the builder, every sum that might overflow gets done in `int64_t` and clamped back with `ClampToInt32`. That covers the pending pad, the line height with its pad, the right-aligned `xOffset`, and the running total. The total is clamped on every step, so the 64-bit accumulator cannot itself run away. Float-to-int conversions go through `SaturateTo<int>`. I am replacing `std::lround` with `std::round` followed by saturation, because `lround` would already misbehave before any clamp got a chance to act. I am not switching the line fields to wider types. That would ripple through every consumer, and nothing drawable needs more than an int.

Things do not end in this file. The graphic's `Layout` adds `xOffset`, `startOffset` and `width` to get `right_`. `GetTextBounds` converts the scaled float extents back to ints, so both need the same treatment. Negative pads stay legal and can make a line's height negative, so clamping has to keep the sign rather than floor at zero.

Tests should check that each tag number lands where expected: huge sizes, pads, tab positions and outlines go to the ceiling, small negatives behave as specified, and normal values like 1000 or -4 pass through unchanged. A layout test should build the 2000-line case plus a huge font and a huge negative tab. It should then check that every line height stays within ±`kMaxTagPixels`, with the upper bound doubled, that the bounds are not inverted, and that `CountLinesFitting` runs without trouble.